Images keep their pixels outside the series memory, and the collector's budget never sees that memory, so a program that makes many images can grow a lot before a collection comes. Pixel bytes should bring the next collection nearer just as series allocation does. They should count as live data afterwards, and stats should report how much memory is held outside.

Today the image code does its own bookkeeping. It keeps live_bytes and new_bytes, resets new_bytes whenever collector::cycles changes, and sets collector::requested once new bitmap bytes reach the larger of a 64 MB floor and the older live bytes. The allocator's check_budget and finish have no idea about this memory. So there are two budgets that disagree, and the image one depends on a cycle counter that can drift. I want the series memory to own the accounting. It gets outside_allocated(bytes) and outside_freed(bytes), declared next to is_live_node. They add to an outside_live counter and a since-last-collection counter. check_budget adds the since-last-collection counter to used. finish resets it and sets the budget from live_bytes plus outside_live. The release callback in the image code calls outside_freed during the sweep, so finish already sees only the survivors.

Freeing clamps at zero with std::min so that an over-release cannot wrap around. Stats gains outside_bytes. I am also exposing buffers_made(), the series_count, so the collector can tell cheaply whether anything was allocated since the last collection. Its entry safe point probably needs that. The test should check that repeated 1 MB outside allocations trip requested by about 8 MB. It should check that 64 MB held across a collection lets 32 MB more pass without a request, while 100 MB more triggers one. It should also check that over-freeing stops at zero.